The browser build's OpenGL 1.1 layer redoes work for every display list call. Each call's vertices are carried to eye space on the CPU and streamed to WebGL again, every frame. A material change while lighting is on also ends the batch. A scene of many ornaments, each a ball and a cap under its own matrix and material, therefore costs a lot of work and many draws. The aim is for list geometry to reach the GPU once, and again only after a lost context comes back. Repeated calls should share one draw in their order, and per-call matrix and material should travel with the draw. The native tests should cover all of this.

Today the batcher carries every vertex to eye space on the CPU. It uses the model-view matrix, the inverse transpose for normals while lighting, and a divide by w where it is not 1. It also computes an outcode per vertex against the projection and drops triangles wholly beyond a clip plane. The material sits in the draw state, so under lighting a new material changes the state and starts a new draw. A glCallList is replayed like immediate mode, so the same list's vertices are transformed and streamed each time it is called.

I am moving the transform into the vertex shader. Lists go to a store on the backend once. Each call adds a record holding its model-view matrix, material and inherited attributes, and the shader reads that record by row. A batch of repeated list calls becomes one instanced draw. I could keep the CPU path and only cache the transformed vertices, but the matrix differs per call, so that saves nothing. Passing the material as a uniform per draw would keep the splits. Records in a float texture let material and matrix vary within a draw, and the backend can read them with texelFetch.

This test file has to follow. The recorder it used is replaced by a recording backend that lives with the layer. To keep the existing eye-space assertions meaningful, that backend carries each vertex through its draw's record as the shader does. The ground check reads the material from the first vertex's record, not from the state. In the batching test, a material set while lighting no longer belongs among the splitting changes. It goes at the end instead: a blue diffuse after the light that is off must merge into the last draw, with the first triangle's record showing 0 and the second's 1 in that channel. Every non-clear draw there should be a single run. The clip-plane culling check goes away, since nothing is culled on the CPU any more.

For the list test I want to pin down the following. Compiling a list sends nothing. Three calls under different matrices are one listed draw with one run, three records and no streamed vertices. Over several frames, with a second list compiled afterwards, the store is sent twice: three vertices the first time, then the whole store of six once the second list exists. After the layer is restored on a new context, a call resends all six, and the list still lands at its own place.

The ornament case is the real pattern. A ball then a cap, each ornament under its own matrix and red, should give one draw with one run and six records. The positions should fall into thirds by ornament, ball first. The first cap keeps the gold its list sets, not the caller's red. The edge cases are where the pattern breaks. A lone ball after two whole ornaments stays in the same batch as a second run, with five records, and sits last. An immediate triangle then ends the batch, unlisted. The next ball starts a new listed draw, and the star that follows is not the ball's pattern, so each ends up as a draw with one record.

A small triangle_list helper keeps the list setup short. The test also needs the state and texture headers, probably for restore_layer and for rebuilding textures.